While a monitor port with auto-reconnect waits for its device to come back, it checks for the device on every tick. That polls the filesystem far more often than needed. It should look only a few times a second, and reconnecting should keep working as before.

Right now `MonitorPort::tick` calls `deviceAppeared()` whenever `autoReconnect_` is set and `line_` is not usable. It does this on every tick. `deviceAppeared()` does a few stat() calls on `portnames::systemPath(portDeviceName_)`. It is cheap, but doing it on every tick is wasteful, and its comment even says "a tick". I want a separate throttle on looking: a `QElapsedTimer` restarted each time I look, plus a fixed interval of 200 ms. The existing `sinceAttempt_` measures something else, the 2 s age of the last open attempt, so I leave it alone.

An explicit `reopenRequested_` must still reopen at once, whatever the throttle says. An invalid timer means look now, so the first wait is not delayed. The comment on `deviceAppeared()` should drop "a tick". The reconnect test ticks right after creating the device, so it now needs to wait longer than the interval before ticking. It should still pin down that the close and open happen.